A drop that includes videos on a share that has stopped answering still holds up too much, and that needs fixing. It waits on the line of the mount holding its first path, so other calls there queue behind it. The stalled paths of a drop are waited on one by one. Each wait may leave a thread behind. A copy between a stalled folder and another folder can block actions on the other mount. A slow listing flashes its "waiting" notice once per read. Local files in a drop should be queued at once. Stalled paths should be waited for together, with a small thread cost. Idle lines should give their threads back. The slow-folder notice should show once, from the first slow read to the end.

Today `add` runs on the file line of the mount holding its paths, and for a list that is the mount of the first path. Each bounded step runs on a helper thread started by `run_over`, which waits step by step until the step ends or passes its bound. So a drop naming twenty videos on a dead share walks them one after another, each for the full bound. Each abandoned step probably keeps a thread stuck in the kernel. Meanwhile every later call routed to that mount's line waits behind the drop. The existing test in `StalledFolderTest` even encodes this: the drop sits among the stalled calls and is expected to answer in send order on that mount's line.

I want `add` to wait on a line of its own, marked `files_apart` in the command table. Its paths should be looked at side by side: each path as dropped, and each video of a dropped folder, becomes a unit that either delivers what it found or is given up. The helper threads come from a shared pool capped overall by `kFileThreads` and per mount by `kThreadsPerMount`. That way a stalled mount can only ever pin a few threads, whatever the size of the drop. I could instead keep one line per drop and shorten the bound, but that still serialises twenty stalls and still leaks a thread each. A pool with a per-mount cap gives the right behaviour without guessing timings.

The file-line callback now takes a list of paths instead of one string. A command like `save_copy` touches two places, `from` and `to`, and it must run behind both mounts. It should never run behind just one of them, or behind an unrelated one. That is why the command carries two `file_keys`. The test fixtures' `context_.file_line` lambdas and `FileLines::post` move to the vector form.

Deciding the mount of a path means reading the mount table. Reading it on every call is wasteful, but caching it forever breaks when a test mounts tmpfs in a private namespace. So the table is re-read only when poll on an open mountinfo reports a change, when the namespace link differs, or when no mountinfo is open. Lines with nothing queued should exit and give their thread back, otherwise forty mounts mean forty idle threads. The wait watcher also needs changing. It is now told per step, so a slow listing of several reads shows the wait once per read. A count of open waits per path fixes that: show on the first, hide after the last.

Edge cases matter here. A unit may answer just as its bound passes, so a delivered unit must never be given up afterwards. Giving up and delivering have to be decided under one lock. Once the caller gave up, `folder_videos` and `look_at` must stop at the next `begin` rather than carry on. The drop's answer keeps the drop's order: the "did not answer within 2 seconds" lines for each stalled path, then the "other videos were queued" count. Nothing from the stalled paths may be queued later, after the notice named them.

The tests should pin down several things. In a drop of 24 paths, with every sixth local, the four local videos are queued while the 20 stalled ones still wait. The thread count stays within `threads_before + kThreadsPerMount + 2`. A later drop answers "1" meanwhile. The final text matches exactly, and after release the helpers end with nothing extra queued. Three copies into the stalled folder, plus one copy out of it, must not block a local open or copy. With forty tmpfs mounts, the peak stays within `kFileLineThreads + kFileThreads` above the start and falls back afterwards. A slow listing of eight entries at 400 ms per read logs exactly one "waiting" and one "ended". The old mixed-order test keeps its order check for the mount's line and now also expects the drop's own timeout text.